When a metafile draws outlines under an inverting raster operation, the result is wrong. Pixels where segments meet or cross, or where a figure closes, get inverted more than once and so turn back. Only a handful of the sixteen line operations act as they should; the rest fall back to plain copying. Hatched and pattern brush fills should also combine with the destination through the operation. On white, an inverted outline should look exactly like the same outline drawn with a black pen, and a shape filled twice under inversion should leave nothing behind. The metafile tests should hold these results in place.

Today the raster target's ApplyRop is a switch over R2_BLACK, R2_NOTCOPYPEN, R2_NOT, R2_XORPEN, R2_NOP and R2_WHITE. Anything else returns the pen, so operations such as R2_MASKPEN, R2_MERGEPEN or R2_NOTXORPEN just copy. Lines go through PaintLine one segment at a time, from a to b with b left out. A horizontal or vertical solid line becomes a single band. A diagonal or wide line is stamped point by point, and a pen wider than kSweptPenWidth is drawn as a swept band. Under R2_COPYPEN that all works, because painting a pixel twice does nothing. Under R2_NOT or R2_XORPEN it breaks. The squares of a wide pen overlap, consecutive segments of a polyline or polygon share pixels at the joints, crossing segments share pixels, and a closing edge can land on the start. Each of those pixels is operated on twice and comes back to its old value.

Two fixes are needed. The first is ApplyRop. The sixteen R2_ values run in order and, after subtracting one, are exactly the truth tables of pen and destination bits. So I can decode rop2 - 1 as four bits and OR together the matching minterms of pen and dest, then mask the result. Out-of-range values should keep falling back to the pen. That is more compact than a sixteen-case switch and harder to get wrong. The second fix is stroking. Instead of painting per segment, a solid pen's segments should be gathered and painted as a single stroke, with each covered pixel operated on once, through a PaintSegments that takes the whole span of segments. The per-pixel dedup would probably live in the pen-stroke code. A thin dotted pen still goes segment by segment through its own PaintDotted. It clips its step range to the clip rectangle and pays for the steps before writing any of them, so its cost stays bounded.

I could patch the joints one by one, for example by skipping the first pixel of each later segment. That would not handle crossings, figure closings, or overlapping wide-pen squares. Treating the whole outline as one covered set handles all of them uniformly, so I prefer it.

Fills need checking as well. I probably need to look at whether hatched and pattern brush fills go through Rop, or whether they write with Fill. Hatch lines, and in the opaque background mode the cells between them, should combine with the destination, and so should the pixels of a pattern brush.

In the canvas tests, each of the sixteen operations gets checked for both black and white pens over a half-black, half-white picture. That table is what pins down ApplyRop. In the metafile tests I want records that reach the player's real paths. For each outline kind, I record a pen of width 1 and of width 7 with NULL_BRUSH, then play once with R2_COPYPEN and once with R2_NOT, and DifferingPixels must report no differences while some pixels are inked. The kinds are polyline, polygon, a self-crossing Bézier, crossing polypolylines, overlapping polypolygons, rectangle, ellipse, round rectangle, arc, chord and pie. The 16-bit point lists go through hostile::PutPoints16, which means the test file needs the header for the hostile helpers.

For brushes, I fill a rectangle under R2_NOT with NULL_PEN, using a diagonal-cross hatch in both transparent and opaque mode and a 2 by 2 red and blue DIB pattern. A single fill must leave ink inside the 10 to 80 box. A double fill must leave an empty ink box, which InkBoxOf reports as the inverted INT32_MAX/INT32_MIN rectangle.